Deleting a mod from the main window asks for confirmation and reports anything that could not be removed, but this handling is written out inline where the vehicle page deletes. Both pages should ask the same question and report failures the same way, so they look and behave alike.

Right now `TStronaPojazdow::actUsunPojazdExecute` does everything itself. It shows `QMessageBox::question` with OK/Anuluj, defaulting to Cancel. It then calls `UsunPojazd` inside a try, lists every entry of `problemy` after "Mod został usunięty, ale nie wszystko się udało:" through `PokazOstrzezenie`, and routes any `std::exception` to `PokazBlad`. The other-mods page probably needs the same steps for its own delete, so I move them into the shared page-parts header. The caller keeps its own question text and passes the actual deletion as a `std::function` returning `TWynikUsuniecia`. That lets one helper serve any library call, and it means the header has to include the library header for the result type. A separate helper per page would keep the duplication.

The return value matters. It must be false only when the user cancels, so the caller skips reloading. It stays true after a problem or an exception, because files may already be partly gone and the list has to be reread. Tests should check three things. On cancel, false comes back and `usun` is never called. The problems appear one per line after the fixed sentence. A thrown exception is shown and still yields true.